Saving a file by its path while another thread of the same process holds that file's update lock skips the lock and writes in place at once. The lock holder's read-modify-write then loses that update. A path save should wait for the lock, or be refused, as it would from another process.

Today the process keeps a set of the files whose locks it holds, keyed by the folder's device and inode plus the name. Acquire adds to the set and the destructor removes from it. When WriteInPlace has no lock_, it asks TFileUpdateLock::HeldHere. If this process already holds the lock, it writes without taking one. That was meant for a caller that locks a file and then saves it by path. But the set is process-wide, not per thread. So any thread's path save passes straight through a lock that a different thread is using to read, modify and write. One of the two updates is lost.

I'll drop the registry and HeldHere completely rather than make it per-thread. A caller that holds the lock already has the write-through-the-lock form, so the path form can always take its own lock and wait like another process would. The header comment needs to say this, and the mutex, set and tuple includes can go.

The existing test that relied on a path save under one's own lock becomes the regression. One thread holds the lock and reads. Another thread's path save is refused while the lock is held. The content is unchanged, and the holder's write through the lock gives "old+1".